When a site sits behind HTTP authentication (the browser's own sign-in prompt, with no login form), web_login keeps looking for a password field and finally reports "stuck: could not find a password field". That message misleads. The run should stop at once with a needs_human status that says the site asks for HTTP authentication, which Varn can't fill, and that the user should sign in manually.

In converge, each round reads what the page shows (its url and whether anyField is present), types what it can, and when no password field has been filled it counts stable rounds until maxStableRounds_ and then reports "stuck". A headless browser cancels an HTTP authentication challenge and has no prompt to show, so the page looks empty. The loop therefore waits out every stable round and then names the wrong cause. The controller's PageShown now carries authChallenge, so I take that as the signal. I keep a challenge flag across rounds, set only when shown.authChallenge holds and no field is present. A page that answered the challenge but still renders a form is then filled as usual.

I put the check inside the branch for an unfilled password and before the stable counter, so it returns immediately instead of retrying. It uses the same report helper with status "needs_human" and the URL the round saw. The flag is recomputed on every round where the page was read, so a challenge seen earlier does not persist after the page moves on. The message goes in a constant next to kNotConverged. The header comment for web_login should mention this case under "a human is needed". A test should serve a 401 challenge with no form and expect needs_human with this text, not "stuck". A second test should show that a challenge page that also has a login form still gets filled.